The course scan breaks on descriptor files whose names are not UTF-8. Discs copied from older systems keep windows-1251 file names, and such courses either fail to load or get mixed up, because two different names can read the same once decoded. Every descriptor that the folder lists should be opened by its real name, and still be shown and sorted by a readable one. The scan also reads a descriptor in full no matter how large it is. A file over 1 MB should be skipped, without being read, with the reason "файл слишком велик", and the scan should go on to the courses after it.

At present, DescriptorNames on Unix reads each readdir entry, turns d_name into a QString with QFile::decodeName, checks the ".xml" suffix on that string, and returns a QStringList. ListDescriptorFiles hands back those strings, so any later open has to encode the QString again to reach the file. For bytes that are not valid UTF-8 this round trip probably does not give back the original bytes. The open then fails and the course is lost or reported as unreadable. Worse, names like "\xC0.xml" and "\xC1.XML" probably decode to characters that differ only in the case of the suffix, so two different files read alike.

My fix is to keep the bytes readdir gives me and carry them next to the decoded name. The suffix is ASCII, so I can test it on the lower-cased bytes with no decoding at all. Each entry then holds a readable Name and its Native bytes. ListDescriptors returns records with a display FileName and a NativePath built from the encoded folder plus those bytes. Opening, including the new CanOpen check that tells an unreadable file from a malformed one, goes by the native path. I don't want to repair the decoding itself, because no choice of decoding is sure to give the bytes back. Holding on to the bytes is the only reliable way. On non-Unix the native name is simply encodeName of what QDir returns. ListDescriptorFiles stays, since the tests still call it. The loader in TCourseScan still needs a look to make sure it opens NativePath everywhere and never rebuilds a path from the display name.

Ordering still follows the readable names. Two names that decode alike need a stable tiebreak. With the names in the test, I expect the one ending ".XML" to come before the one ending ".xml", so the tie falls to the case of the suffix. The current sort probably already works this way, but I have to check it once names can collide.

For size, I want to reject a descriptor from its size before reading it, so a 1.5 GB file costs only a stat. The limit is 1 MB: a file of exactly 1<<20 bytes is read, and one byte more is refused. A refused file gets a Skipped entry with the reason "файл слишком велик", and the next file in the folder still loads.

The size tests use QFile::resize to make sparse files, so nothing near a gigabyte is ever written. The descriptor at the front stays intact. For the file at exactly 1 MB, the parser has to stop cleanly at the zero bytes after the root element, and both courses should appear as "*A: 1@10, 2@40". I'll table the sizes: 1.5 GB, 1 MB plus one byte, and exactly 1 MB.

The encoding test has to create files with raw bytes through ::open and ::write, because QFile would re-encode the names. It checks that ListDescriptors finds all four. It checks that the first entry's NativePath equals the folder bytes plus the original name, and that its FileName still starts with the folder and "k_". It then checks that the scan skips nothing and gives "*A: 1@10, 4@40, 3@70, 2@100". Finally the test unlinks the files by their bytes, since QTemporaryDir cannot remove names a QString cannot express.